Comparing single-byte (code page 1250) texts under a locale has a hard case: the first difference is only one of case or accent, as in "kár" against "Kar". The two texts are then equal at the first level at that point. The order must come from their next difference, or from the lower levels if there is none. Hungarian contractions ("cs", "ccs", "dzs"), the expanded "ß" and ignorable soft hyphens make this easy to get wrong. The single-byte comparison should decide such texts itself. It must always agree with the platform's compare of the UTF-16 forms, for every locale of that code page and every option set.

The single-byte comparison works from per-locale tables. They hold the wide form of each byte, the upper 16 bits of its first primary (firstPrimary), the start ranges startLow and startHigh, and a Joined bit matrix for bytes that may combine with a neighbour. With these it can order two texts when their first differing letters have different first primaries. When the first difference is only a case or accent variant, the first primary is the same on both sides. Nothing in those tables then says the first level is still undecided. So this case probably cannot be settled on the byte side today.

Such texts are common: names and words differing in capitalisation or an accent. I want to carry on in bytes. The tables are gaining a FirstLevel class: bytes of one class weigh exactly the same at the first level, with all their primaries equal and not only the first. When two differing bytes share a class and neither is joined to a neighbour, the first level stays open and the next difference may decide it.

An equal firstPrimary would look like enough, but it is not. It holds only the upper 16 bits of the first primary, and a byte with expansions such as "ß" has more than one primary. So I need a full first-level class. A byte being joined is also a problem. "cS" is no contraction in Hungarian but "CS" is, so swapping a variant can make or break one. The tables therefore also list the contractions written wholly in the code page, with their first primaries. Bytes whose contractions are too long or have too many spellings are marked unsegmented and are left undecided. That way, where a contraction crosses the next difference ("asz" against "asa", "ddzs" against "ddz"), the longest match from a shared letter start decides. A flag records whether the platform has a collator for the locale at all, because a comparison without one raises first.

Several edge cases matter. The next difference can be a letter of another weight, another case or accent variant, or a contraction on either side. It can also be a doubled letter such as "ccs", the end of one text, or nothing at all; in that last case the lower levels must decide. The first difference can itself be part of a contraction ("Cs" against "cs"). It can sit next to an expanded "ß" or a soft hyphen, which is ignorable. One text can run past the end of the other, and the empty text counts as well.

BuildJoined now clears and fills the unsegmented bits and the contraction list alongside the joined matrix. In another file, the entry-order code gains a shortcut for keys of a single non-number part. Its existing comparison test gets one-part definitions in either direction, which still need a look to make sure they match the general compare.

The new test in this file should compare every case against ComparesAsUtf16 in both argument orders, for all 8 option sets and every locale whose ANSI code page is 1250. The test asserts that Hungarian is among them. It has a fixed list of pairs for each known trap. Then, per locale, 3000 random words are built from syllables that each come with same-weight variants. The seed is fixed so the run repeats. The first difference is always a variant swap, and about half the time it falls on a contraction. The round number picks one of six follow-ups: no further change, a different letter, another variant, an insertion, a deletion, or cutting the word short.